The ray caster's results depend on more than a shape's own transformations. As the scene graph is walked, every translation, rotation and scaling is applied to the ray and then undone, so rounding from siblings visited earlier carries into later shapes. The same shape and ray can therefore give a slightly different hit in a larger scene. The recorded CastProgram also replays the whole walk for every ray, which is slow on big scenes. I want each shape to see only its own chain of transformations. CastProgram should be much faster and still return exactly the walk's hit, float for float, including shadow queries.

Right now RayCaster changes h in place as it walks. start_translation subtracts the offset from origin and point, and end_translation adds it back. Rotations turn origin, direction, point and normal, then turn them back. Scalings divide and multiply, and recompute distance from t. None of these inverse operations is exact in floats. After 200 rotated and translated siblings, the ray that reaches the next shape is no longer the world ray carried through that shape's own chain. The stored hit is carried through every enclosing node too, and in start_shape hits are compared by distance in whatever space the walk is in at that moment. CastProgram only records those start and end calls and replays them, with a quick sphere discriminant reject, so it has the same drift and costs time linear in the size of the graph.

My fix is to never undo anything. On entering a node I push the current ray and the step, and on leaving I restore the saved ray exactly. Each shape is intersected with its own local ray. Hits are compared by t, which is the same in every space. Ties keep the first shape in walk order, because a hit replaces the stored one only when its t is strictly smaller. When a new nearest hit is found, offer carries its point and normal out through that shape's chain, innermost first, and recomputes distance from t and the world direction. The step type holds the prepared rotation quaternions, so the program's rays reuse them instead of building them again per node. That needs a rotate_v overload taking a quaternion that gives the same floats as the axis-and-angle form. Normals now change only on the way out: they are divided by the factors and renormalized.

Because a shape's result now depends only on its own chain, the program can test shapes in any order and still match the walk. I considered folding each chain into a matrix, but that changes the arithmetic. Storing each entry's copy of the same steps and replaying enter exactly keeps every float identical. On top of that I build a median-split hierarchy over each shape's world box. That box comes from its local box corners carried out through the chain, padded by a relative slack. Traversal visits the nearer child first and culls against the best t times a small slack, so rounding never drops an equal hit. On equal t the lower entry index wins, which is the walk's order. offer runs once at the end.

There are several edge cases. A shape scaled by zero produces NaN or non-finite bounds, so it goes into an unbounded list that is tested before the tree. An empty mesh is never hit and is left out. A zero direction component gives a NaN slab bound, and that bound should err toward visiting. In a shadow query, the first hit in range settles it, since every hit has t at least 0. So the cones_only flag can go away, and shapes are skipped once blocked() holds. I think the old reasoning about cone bases behind the origin no longer applies, and that needs a look. The save stacks are thread_local and indexed from base_ so casters can nest, and a destructor trims anything an exception leaves behind.

The traversal stack has 64 slots. With a balanced tree its depth stays around log2 of the entry count, so this is probably ample, but it is worth keeping in mind.

Tests should check two things. First, a shape behind 200 turned and moved siblings gives bit-identical t, point and normal compared with the same shape alone. Second, CastProgram matches the walk float for float on a mixed scene. That scene should include coincident spheres, nested scalings, cones, meshes, a shape squashed flat, rays starting inside shapes, and shadow ranges of every kind.